Currency totals on the PostgreSQL back end are slow. Each total of a result column goes through the hand-written jet_cursum aggregate, and a server sums far faster with its own aggregate. Totals should run at native speed and still give exactly the program's currency result. Separately, a benchmark needs to capture each prepared statement as it is run or sent, with its bound values, so it can replay them through libpq alone.

Today TResultSet builds its count-and-totals query and its EngineSums query by writing jet_cursum(column) directly, whatever the back end. On PostgreSQL that aggregate is defined in SQL, so its per-row state function is called for every row, and that is the slow path. I will give ISqlDialect a virtual CurrencySum(quotedColumn) whose default still returns jet_cursum(...), so other back ends see no difference. The PostgreSQL dialect overrides it to return jet_curtotal(sum(jet_curvalue(col))). jet_curvalue rounds each value to four decimals as numeric, and texts that do not read as numbers give NULL, which sum() skips. jet_curtotal turns a NULL total (no rows) into 0 and trims the scale. Because these are plain SQL functions, the server can probably inline them, so the work runs through the built-in numeric sum. A test should compare the two forms on mixed numeric, text and NULL columns, on an empty result, and on values that round at half a unit.

For the benchmark I add a std::function observer to TPgBackend, empty by default. It receives the TPgPrepared together with n, values, lengths and formats, and it is called in both Run and Send just before the statement goes to libpq. A replay needs the exact text that was prepared, so TPgPrepared keeps a text field set to the numbered-placeholder SQL. Prepare then passes that stored text to PQprepare instead of a temporary conversion.